The spell checker in rich text boxes mishandles letters that Windows-1252 lacks. Words like "Dvořák", "Łódź", Cyrillic words, or letters outside the 16-bit range are split at the foreign letter or never checked whole. The dialog also shows such a word with '?' in place of those letters. Such words should be treated as single words, shown as written, and given sensible suggestions.

Right now the checker reads each paragraph as one Windows-1252 byte per UTF-16 unit. Anything the code page can't map becomes '?', which is not a letter, so "Dvořák" breaks at the ř. In CheckRichSelection, isLetter returns false for any character without a byte, so selection growing also stops there. Ask passes word.text, the stored byte form, to the engine and to ShowWord, so the dialog shows the question marks. I plan to have the line reader mark unmappable letters and combining marks as a letter placeholder, kOtherLetter, with both halves of a surrogate pair marked. Then the word walker keeps them inside the word without needing to know about Unicode. In isLetter, a character with no byte counts as a letter when it is a letter, a mark or a surrogate. That matches the reader.

When a word contains the placeholder, Ask takes the real text from the box through text_->Text(word) and shows that. Suggestions are built from DictionaryForm, which drops lone marks and folds letters to their base letter where one exists. ShowWord has to take a QString, and FillSuggestions should also go through DictionaryForm. A test should check that mixed Latin, Cyrillic and supplementary letters come up as whole words, shown as written. It should also check that a change replaces the word in place and that the known words around it are still recognised.